The dictionary benchmark for a definition hit measures only our own look-up of "cat". The number stands alone, so nobody can tell whether the time is reasonable or where the overhead sits. Other benchmarks are moving toward reporting against a reference measured in the same run. This one should do the same. It should compare the full look-up-and-read the pop-up performs against the least work that could produce the same definition bytes. It should also confirm that both paths return the same number of bytes.

Right now BM_DefinitionHit takes the built-in StarDict and calls getDefinitionByWord("cat") in a loop, with only DoNotOptimize on the result. That gives an absolute time with nothing to set it against. The sibling benchmarks are getting a ratio against raw SQLite or a hand-written parser. Here the natural floor is the index already loaded in memory, which memoryIndex() gives us. We search it for "cat" and read each row's bytes straight from the ".dict" file with pread at row->offset for row->length. That is what the pop-up needs, minus our abstraction layers.

I'll wrap both sides in bench::Ratio: ours() for the real call and reference(state, ...) for the floor. Then I report the ratio under the name "binary_search_pread". The fd is opened once, outside the loop, with O_RDONLY | O_CLOEXEC. If it fails I call SkipWithError and return before anything runs, and I close it after the loop. That means pulling in fcntl.h, and the ratio header. I'm probably relying on pread and off_t coming in through existing headers, so that needs a check.

For correctness I add up the definition sizes on our side, guarding against a missing result and a null definition. On the floor side I count only reads that return exactly row->length. Each side runs the same number of iterations, so if the totals differ at the end, the floor read other bytes. That is reported as a skip, so no misleading ratio gets published. The check catches an index or offset mismatch, though not identical-length wrong content. That is acceptable for a benchmark sanity guard.